When a GPX or KML file holds only routes or tracks, wayloom-convert gives no entries and prints a note saying so. Users who drew a route or recorded a track cannot turn it into an itinerary from the command line. I want a `--take waypoints|routes|tracks[:N]` option, for both conversion and `--dump`, with waypoints staying the default. Routes should give every route point in order. Tracks should give one line of all tracks, thinned to N points (2 to 1000, default 48) with the ends kept. Nameless points get numbered names. Bad values and invalid combinations must be refused as usage errors.

Today a GPX or KML input goes through the streamed conversion, and only its waypoints become entries. A file that holds only routes or tracks yields nothing, plus the note that such a file gives no entries. The path readers (gps_paths.h) and the track simplification already exist, so what is missing is a way to ask for them on the command line. The tests will hit the sorts of file a user would: one with a waypoint, a route and two tracks mixed together, a KML with a single LineString, and a truncated file.

I am choosing not to push routes and tracks through the streaming path. A track has to be thinned to N points that follow the whole line, and that needs every point in hand first. So for --take routes or tracks I read the file whole, build the path entries into held entries, and then write them with the same writers. I report the outcome the way the streamed conversion does, so the exit status and the messages stay uniform. Waypoints, the default, keep streaming unchanged, and I want a test that checks `--dump mixed.gpx` still gives just "W". I am joining all tracks into one line rather than emitting each track separately. The device takes a single itinerary, and with one line the N budget applies to the whole journey.

The naming follows the header. A named point keeps its name. A nameless point gets its path's name, or "Ruta k" / "Track k", plus " - " and a number of at least two digits. The last entry of each route, or of the joined track, is a destination (mark 2), and the rest are waypoints (mark 0). In the mixed file the route "Costa" has a point with lat "x". That point must be skipped and counted, so the note "Omitidos 1 puntos de ruta o track…" shows up on standard error. Its own name, not its skipped neighbour, is why the next point is named "Faro". For tracks:2 over two tracks, the ends (1,1) and (2,2) must survive, both named "Track 1 - 0n", because the joined track takes the first track's name and number.

Edge cases come next. --take routes on a KML with only a LineString must print nothing and note "El archivo no contiene puntos de ruta". A cut-off GPX must fail with status 1 and the "contenido del archivo es incorrecto" message naming the file, and it must not leave out2.itn behind. That means the read failure has to be reported before the output is committed, just as streaming does. The ConvertPaths outcome sets readFailure for this, so Convert's existing cleanup should handle it. That still needs a look when I wire up the `streamed` branch.

Argument parsing needs TakeValue. It takes exactly "waypoints" and "routes", and "tracks" alone or with ":" and digits. The digit string is kept short so std::stoul cannot overflow, and the range 2..1000 is checked afterwards. The usage errors exit with status 2 and the synopsis. A bad value says "--take needs waypoints, routes or tracks[:N] with N from 2 to 1000: <word>". A non-GPX/KML input with routes or tracks gives "--take routes needs a gpx or kml INPUT". --check-name is refused with --take routes or tracks, because held path entries do not pass through the table-name check. --folder keeps its existing rejection of extra options. The help text and the synopsis both need the option, and the closing paragraph should say that the no-entries note applies "without --take".

The tests should pin the exact --dump rows, the stderr notes, the exit statuses, the absence of the output file on failure, and each refused argument set's message prefix. They should also check that a KML LineString converted to ITN reads back correctly.